When the diary can't be opened at startup, the first window says only "file not found" or gives a generic error. It should explain the real cause: an empty file, a damaged file, missing tables, or one held by another program. When the diary opens read-only, it should say so, because otherwise every later save fails without explanation.

Right now Form3::openRecordSourceAtLoad returns quietly when openAtLoad succeeds. On failure it picks between two messages of its own: "cannot find" if the path does not exist, otherwise a generic "cannot open" with the error's description. The opening code is gaining its own checks. These cover a folder, a missing or zero-byte file, the quick check, and required tables and fields, each with a distinct code. It will also fall back to read-only when the folder can't be written. So the form's own existence test is now redundant and too coarse.

I'll drop the QFileInfo branch and pass the path and the StoreError to a shared loadFailureMessage helper, so every window can word failures the same way. The helper's text still needs writing. The new case is a successful open where Data1.readOnly() is true. That gets a readOnlyMessage, shown once by this first window. Tests should check that each fault gives its own message and that a read-only diary shows the notice while a writable one stays silent.